Today the tool grabs every keyboard it finds, so a user can't exclude one, such as a macro pad, and leave it typing untouched. Users should be able to choose per keyboard whether it is remapped. That choice must be able to change live without stranding held keys, and two identical keyboards on different ports must be told apart.

The tap is going to key each keyboard's remap choice on the identity the kernel reports: bus, vendor, product, name and physical path. The test fake keyboard in this file has only a path, a repeat setting, initial LEDs and a read-only flag. It has no way to report an identity, so the per-keyboard choices can't be exercised against it. I'm adding an identity_ member with a setter and a const getter. The fake's device wrapper will return identity_ from the new virtual identity().

For the default, the constructor fills in a USB bus with zero vendor and product, uses the path as the name, and leaves the physical path empty. That way keyboards that never set an identity still get distinct names, and existing tests keep working. The test needs identities with different physical ports but identical vendor, product and name, so the key can separate twins. It should also check that switching a keyboard off mid-chord releases the chord without an Escape tap, and that switching one back on grabs it only once no key is held.